The mapping log of a request is written to its file while the request still holds the reader scope on the configuration. A configuration reload therefore has to wait on that file I/O. The log should be written only after the request has left the reader scope, so that no swap waits for a file.

Today MappingLog keeps a const char* that points into the loaded configuration, the log path of the IP section. Because of that, MapUrl builds the log inside the ReaderScope, and the destructor's AppendToFile runs before the reader leaves. A swap pending on reader_count_ then waits on disk. Simply declaring the log before the reader would leave a dangling pointer once the scope ends and a reload frees the configuration. So the log has to own a copy of the path. I'll give MappingLog a default constructor, a std::string path_, and a SetFile that copies the path, with null meaning no log. Write then checks path_.empty() rather than a null pointer.

Edge cases: a null path gives the empty string, so nothing is gathered. An early return in MapUrl before SetFile leaves an empty block, so the destructor writes nothing. The concurrency note in the comment on the reader and swap rules should say the log is written after the request leaves. A test should pin down that AppendToFile appends across calls and writes text-mode line ends.